The names of the settings.json keys are spelled out as string literals wherever a setting is read or written: in the defaults, in the window's startup, and in its checkbox and split-size handlers. A misspelling in any one of those places quietly reads or writes a different key, and nothing catches it. I want every key named once, next to the one path key that already has a shared name, with the settings accessors taking those names directly. Callers should no longer have to build a temporary string. The stored file and its key spellings must stay exactly as they are.

Today `Settings::get`, `contains`, `set` and `override_unsaved` all take `const std::string&`. `default_settings` fills its object with literals such as "run_after_patch", "log_split_size" and "season". Only the last-directory key has a shared `std::string_view` name. Because of that, `load_settings` wraps it in `std::string(key)` before `loaded.find`, and the window's lookup lambda gets the same wrapping. Every other key is typed inline in each place it appears. There is no single point that says which keys the file holds, so a typo just produces a null or a stray entry.

My fix is to give each key its own `std::string_view` constant beside `LAST_DIRECTORY_KEY`. That covers run_after_patch, repatch_all, enable_sound, use_eqemu, auto_split, log_split_size, season, first_use and current_version. current_version deserves a comment, since the window reads it but an earlier updater writes it. The accessors then take `std::string_view`, so the constants pass straight through. I could keep `const std::string&` and convert at each call site, but that only moves the `std::string(...)` noise around. It also builds a string on every read before the mutex is taken, and the existing last-directory code already shows that friction.

The lookups need checking. `overrides_.find(key)` and `overrides_.contains(key)` with a `string_view` only compile if that container has a transparent comparator or hash, so its declaration probably needs a look. Its `operator[]` won't take a `string_view`, so in `override_unsaved` I construct the string once and use `insert_or_assign`. The `map_` side (`map_[key]`, `map_.contains(key)`) and `loaded.find(key)` go through the JSON type. They rely on the library accepting `string_view` keys, and I need to confirm that against the version in use. If those calls compile as written, the wrapping in `load_settings` can go.

Other code has to follow. The window constructor's `value` lambda should take `std::string_view` and use the constants. So should `on_checkbox_toggle`, `on_log_split_size_change` and `on_fresh_start_toggle`. Any remaining callers that pass `std::string` still work, because it converts implicitly to `string_view`. Grepping for the literal spellings afterwards should turn up only the constant definitions and log messages. I'm leaving log text like "'first_use' set to" alone.

A test should pin down that `default_settings` produces exactly the same key spellings as before, with the same default values. It should also cover a save and load round trip, so an existing settings.json still reads back every value. `get`, `contains`, `set` and `override_unsaved` each need a case called with a constant. One of those cases should show that an override shadows the stored value and that `contains` sees keys in either place. The oversized last_directory path should still fall back to the default.